When the settings file can't be read or saved, the failure reason comes back as a single string. That same text ends up both in the Japanese message boxes shown to the user and in the qWarning logged at quit. The dialogs should give the reason in Japanese, and the log should carry an English reason that can be read and searched alongside other log output.

Right now the failure reason is one QString. `LoadDatabase` passes `settingsFile_->reason()` into a Japanese warning dialog. `ExitInstance` uses `saved.reason` two ways. When `quitRequested_` is set, it goes to `qWarning`, because nobody may be there to answer a dialog. Otherwise it goes into a Japanese stop dialog. One string can't suit both places: a Japanese reason makes the English log line mixed-language, and an English one makes the Japanese dialogs mixed-language.

I'm having the reason carry both wordings. The dialogs will read `.japanese` and the log will read `.english`. Translating at the call site isn't an option, because the reasons come from free-form failure detail. The settings-file code that builds these reasons, and the result type returned by `SaveSettings`, probably need to produce both fields wherever a reason is made today. I still need to check that every other caller of `reason()` is updated. Tests should check that each failure path fills both fields with non-empty text, and that the quit path logs the English text.